The main window only works with MP3 files. The file-type box offers no choice that lists every supported music format. Adding a selection to the burn list only happens when the selection is MP3. The Burn Now window cannot remember the burn options the user picks, such as write speed, test write, copies and verifying the disc afterwards. Users want to browse and add any supported music file from the main window. They also want their burn choices kept from one Burn Now window to the next while the program runs, with verify on by default.

Right now BuildControls fills fileTypeCombo_ only from mainwindow::kFileTypeItems. AddToList passes the selection on only when fileList_->SelectionIsMp3() holds. So any format other than MP3 never reaches the burn list from the menu path. StartBurnSession builds BurnNowDialog with the writer, the track list and a duration lambda. Nothing in that call carries burn options. Each window would therefore start fresh and forget what the user chose.

I'll add one more file-type item taken from MusicFile::FilterText(), so the filter text comes from the decoder side and stays in step with the formats it actually reads. That string is long, and with the current policy it would probably widen the combo and push the row around. So I'll set AdjustToMinimumContentsLengthWithIcon, with a minimum length equal to the first kFileTypeItems entry. I'll also widen the popup view to sizeHintForColumn(0) so the full list can still be read when it opens. This needs <cstring> for strlen and <QAbstractItemView> for view(). AddToList switches to SelectionHasMusic(). The drag-drop side is moving to MusicFile::IsMusicFile and SelectedMusicPaths, so the two ways of adding should agree. A mixed selection probably adds only its music files, but I should check that in FileList.

For the options, the header gains a BurnSettings burnChoices_ member that starts with verify on. I pass it by reference to BurnNowDialog, which keeps a BurnSettings& and writes the user's picks back into it. Because the owner is MainWindow, the reference outlives every dialog, including older windows kept while a stopped burn ends. Tests should check three things. The last combo item equals FilterText(). The combo width follows the first item, not the long one. A second Burn Now window opens with the speed, copies and verify the user chose in the first.